Working on a page with a stretched background and several photo layers feels sluggish. Every screen render stretches the same page background again, even when the background and the zoom have not changed. Worse, each time the page shown on screen is painted to a target (export, print, thumbnail), every photo layer is rebuilt afterwards, so all the photos are read again. That costs about as much as the paint itself. Repeated screen renders and the return to screen after a paint should reuse work that is still valid. On-screen output must stay pixel-identical.

Today `PaintContent` calls `FBitmap->DrawTo(Dest, Rect)` on every render. When the rectangle is not the bitmap's size, that resamples the whole background each time, although it normally changes only when the user edits it or zooms. `PaintTo` ends with `RebuildLayers(true)`, which rebuilds every content layer. For picture layers that probably means reading the photo from its source again, even though their screen bitmap and working image were valid just before the paint started.

For the background I want a kept stretched copy, `FScreenBitmap`. It is reused while its size matches the normalized rectangle and `FBitmap->ChangeStamp()` matches the stamp saved when it was filled. Scrolling moves only `D.Left`/`D.Top`, and the copy is drawn at that corner, so scrolling does not invalidate it. I keep it only under conditions where reuse gives exactly the same pixels. We must not be in paint-to mode. The draw must really be a stretch, since a 1:1 draw is already a cheap copy. The rectangle must be unmirrored (`Left < Right`, `Top < Bottom`). The normalized rectangle must lie wholly inside `Dest.BoundsRect()`. That last condition matters: stretching the whole rectangle and then clipping equals stretching only the visible part, and the copy can never grow larger than the view. Any other case drops the copy and draws directly as now.

The copy must hold the stretched pixels themselves, so I fill it with the source switched to `dmOpaque` and then restore the source's draw mode. When drawing the copy, I give it the source's draw mode, combine mode and master alpha, so blending onto `Dest` matches the direct draw.

For `PaintTo`, I snapshot state before the mode switch, and only for the active page, because other pages are not on screen. The snapshot covers every visible `TGR32_PictureLayer` that has no pending rebuild and a non-empty bitmap. For each one I copy its `Bitmap()` and `Image()`. I store the layer pointer only as an identity and match it again against `*FLayers` afterwards, so a layer removed meanwhile simply finds no match.

After the paint, with nothing kept I call `RebuildLayers(true)` unchanged. Otherwise I reproduce it inside a `TPageChangeScope`. For each core layer I signal `FPages->Rebuild(KeyRebuildLayers)` and call `Rebuild()`, except for a kept photo layer whose `RebuildCount()` is still zero. That layer gets its pixels assigned back and only `UpdateHandles()`. I need to check that `RebuildLayers(true)` really does no more than this per layer, or the two paths will drift apart. The header needs `PaintBackground` and the two new members, and this file needs `<memory>`, `<vector>` and the picture layer header.

Restored bitmaps expose a rounding issue in `TGR32_CoreLayer::PaintBitmap`. A bitmap sized to the rounded bounds can differ by one pixel from `R`, which is built from rounded edges. That currently triggers a stretch that only doubles a row or column, so it should draw 1:1 when the bitmap matches the rounded bounds size. Separately, text fills allocate a page-sized pattern per draw. Reusing a per-thread pattern, sized only to the needed area, removes that cost, as long as stale contents can never leak into a later draw.

Tests should pin down the following. A stretched background drawn through the kept copy equals a direct draw, across several renders and after a scroll. Changing the background's stamp or the rectangle's size refreshes the copy. A mirrored or partly outside rectangle falls back to the direct draw. After `PaintTo`, a photo layer's bitmap and image equal their state before the paint without re-reading the photo. A layer invalidated during the paint is still rebuilt. Repeated text draws with different clips and fills give identical output, and an empty gradient stays transparent.